The test helper that gives each test a temporary program folder cannot put the program in a subfolder. So no test can start the program from a folder with a Japanese name or a deeply nested path. We want tests that check that every message naming a file shows such a folder correctly, so the helper must be able to step into a relative subfolder, creating it if needed.

Today temp_program_dir only writes, reads and checks files directly under its QTemporaryDir. Its path_ string ends with a slash, and file(name) builds paths from it. The new place tests need the program's folder to be something like 山田/家計簿 below the temporary directory. Only then does what they check mean anything: that messages from loading a month, the period search and the manual menu show the folder as the user named it rather than as garbled bytes.

I'll add enter(relative_utf8). It appends the relative part to path_, creates every level with QDir().mkpath, and then adds the trailing slash back so that file() keeps working. The path is UTF-8 bytes, so I decode it with QFile::decodeName, the same way exists() already does. That keeps the helper consistent with how the file system names things. If mkpath fails, I throw std::runtime_error naming the path, so the test stops loudly instead of silently writing somewhere else. While I'm in the file, I'll put the two one-line functions onto separate lines.